When the traffic graph is frozen at start-up, before it has ever painted, it shows a blank hole with the parent's background until it is unfrozen. Instead it should show the graph as it stands at that moment, the empty graph, so the control looks normal from the first frame.

Right now paintEvent renders a fresh picture into lastPicture_ only while drawingEnabled() is true. If the graph is frozen before its first paint, lastPicture_ stays null, and paintEvent returns early without painting anything. A frozen-from-start graph therefore shows the parent's background rather than an empty graph. SetFrozen just flips frozen_ and calls update() if drawing is enabled.

I want to capture the empty graph at the moment of freezing. In SetFrozen, when freezing and lastPicture_ is still null, I render it with RenderGraph(). That keeps "the picture of the moment of freezing" accurate even if ticks arrive later. As a fallback, paintEvent also renders whenever lastPicture_ is null, so the early return goes away. A test should freeze a new GraphArea, feed it ticks, paint it, and check that the result is the empty graph and not blank or showing the later data.